The GIF loader keeps its own large-buffer allocator and its own file-reading code, duplicating what the shared imaging buffers and streams already do. GIF files, frame pixels and scratch buffers should use the common buffer and stream machinery, keeping the low page-fault cost for large blocks. Loading failures must still report "GIF loading error".

Today LoadGIFFile opens the file with OpenFileForReading and checks its size with CheckBufferSize. It fills a block from AllocateLargeBytes with fread, throwing EInOutError on a short read, then decodes through TMemoryStream::View over that block. AllocateLargeBytes hands out plain new[] below two 2 MiB huge pages (always in VELBIX_ADDRESS_CHECKED builds). Otherwise it gives a 2 MiB-aligned block rounded up to whole huge pages and advised, with a custom deleter that remembers the alignment. The shared UninitAllocator already skips clearing and calls AdviseLargeBlock, but does not align, so its advice misses the start of the block. I am putting the alignment into UninitAllocator instead: at or above 4 MiB it allocates 2 MiB-aligned memory, and deallocate picks the matching delete by size. With that in place, TLargeBytes and AllocateLargeBytes can go.

I am also adding an overflow guard on n * sizeof(T). There is no rounding up, so no slack past the end, which means address-checked builds no longer need a special case. pixels_ and the interlace scratch buffer become ByteBuffer sized with ResizeBuffer. Empty() tests pixels_.empty(), and ReleasePixels assigns a fresh ByteBuffer. LoadGIFFile then just calls TMemoryStream::LoadFromFile inside the same catch, which still turns any std::exception into EGraphicFormat. I still need to check whether LoadFromFile applies the size limit and reads into uninitialised storage. Tests should cover:
- a file load decodes the same as before;
- a missing file or an empty file gives "GIF loading error";
- large interlaced frames decode unchanged;
- allocations of 4 MiB and up come back 2 MiB-aligned and are freed cleanly.